The main window today has only the four specified menus (File/Game/Options/Help-type groups, ending with Help). Users want a few viewing aids and one computer-play safeguard: highlighting the last move, showing legal moves, zooming the board to 100%, 150% or 200%, and stopping the computer when a position repeats. These should live in a new Tools menu between Options and Help. The four existing menus should stay unchanged. Every new option should start off, and zoom should start at 100%, so default behaviour is the same as today.

Today MenuActions builds every action in its constructor initializer list, ending with mnuAbout. FillMenuBar then adds the menus in order, with Help last. There is nowhere yet for extra options. The menu-layout test walks only one level of each top menu, so a submenu would not show up in it. I want the additions to be separate from the four specified menus. That way the original menus keep exactly their captions and order, and everything new sits in one Tools menu inserted just before Help.

The new actions are checkable options made with the existing Option helper, all with an initial state of false. The exception is the zoom choices. They are three options in a std::array so the board can index them against a parallel ZoomFactors table of 1.0, 1.5 and 2.0. Only 100% starts checked. To make the zoom choices mutually exclusive I put them in a QActionGroup owned by the same owner. This is simpler than unchecking siblings by hand in a handler, and it keeps the rule inside MenuActions, where the actions are created. The zoom items go in a "&Zoom" submenu rather than flat in Tools, because three radio items read better grouped.

I split the Tools construction into a private FillToolsMenu called from FillMenuBar. FillMenuBar stays readable that way, and the menu has a clear place for later game-record and computer groups above the view aids. I note that ordering in a comment. The access letters must not clash inside Tools: L, V, Z and R are distinct. Within the zoom submenu, 1, 5 and 2 are also distinct. The menu and its submenu get object names so tests and the window can find them.

Elsewhere, BoardView now takes the whole MenuActions instead of two separate QActions, so it can read the zoom and view-aid states. Form1 gains a tools-command handler wired to these actions, which probably still needs a look. The menu test needs to recurse into submenus with deeper indentation. It should pin down Tools sitting between Options and Help, the exact captions, everything off except 100%, and the submenu's contents.